The sound test file and the game startup file do not follow the project's include-order and formatting conventions. Each file's own header is buried among the other includes, the project includes are out of alphabetical order, and some wrapped lines are not laid out the way the formatter expects. A formatting check over these files would flag them, so they should be brought into line without changing behaviour.

In the sound test, "media/sound.h" sits inside the block of project includes after the system and gtest headers, although it is the header under test. The startup file has the same issue with "game/startup.h", and its project includes are out of order: window.h comes before maze.h and pacing.h comes last among the game headers. The clang-format style probably puts the main header first, in a group of its own, and sorts the remaining includes alphabetically. I move each main header to the top, followed by a blank line, and sort the rest.

The formatter also aligns the string array in ShippedCuesDecode across its two lines, which adds padding after "ding.au", and it rewraps the openSound call in startGame. Neither of these changes a value or the order of items; both lists keep the same seven files. Because this is a formatting-only change, I add no new test. The existing tests only need to build and pass as before.